Parsing a decimal string into an exact value keeps the largest scale that fits, not the places the text actually has. So "123.456" comes back padded with trailing fraction zeros. Parsed values should carry the text's own scale, capped at what fits, so they format and compare as written.

Today parsed_to_exact picks the scale as the smaller of kMaxExactScale and the digit budget left after the integer digits, kMaxExactDigits minus max(int_digits, 0), clamped at zero. It never looks at how many fraction places the input had. So every parsed value with fewer places than fit is widened to the largest scale that fits, and shift becomes positive. The magnitude ends up padded with zeros and the scale no longer reflects the source. I keep that budget as the room available and bound the scale further by -exp10, the number of places the text implies, then clamp to at least zero. A positive exp10, as in an integer or an exponent form like 1e3, gets scale 0.

When the text has more places than room allows, scale equals room. The existing half-to-even rounding on shift still applies, and the overflow check on int_digits is unchanged. When scale equals -exp10, shift is zero and no rounding happens. Tests should pin "123.456" to scale 3 and integers to scale 0. They should also check that an over-long fraction still rounds to the room limit. Whether trailing zeros in text like "1.50" survive depends on how p.digits is built, so that needs a look.